Exchange helpers report failure in several different ways. The zip writer, like the CSV and Tellico writers and the delimited reader, returns a bool and fills in a separate QString out-parameter. Other parts of the program already pass around a platform::Failure that carries both a kind and a message. Because the two styles don't match, callers have to translate between them and can lose the distinction between kinds of error. writeZip should report its outcome the same way the rest of the code does. The messages should stay the same, and the caller's zip buffer should still be filled on success.

Today writeZip returns false and sets errorMessage in four situations. The first is when the buffer source or the archive cannot be opened; the text comes from errorText on the zip_error_t. The second is when adding the member fails, and the third is when zip_close fails; both take their text from zip_strerror. The fourth is when the finished buffer can't be read back, either because stat or open fails or because the read returns a different byte count. That case uses the fixed text "the archive could not be read back". The sibling writers are moving to returning platform::Failure, so writeZip should follow and drop its QString out-parameter.

The main hazard is ordering. In the open-failure path the message comes from the zip_error_t, which is finalised right afterwards. In the member and close paths the message comes from the archive, which zip_discard frees. So I will copy the text into a local QString before either cleanup call, then return it. Returning the expression directly after cleanup would read freed state. Every failure gets ErrorKind::Other. Nothing here is about an unreadable input, which is the case where the delimited reader uses Unreadable, and I won't invent finer kinds. On success I return an empty Failure, which the new callers treat as false in an `if (auto e = ...)` test.

Every caller of writeZip has to change: the parameter is gone, and the return value's meaning is inverted, so a truthy result now means failure. Anything still using `if (!writeZip(...))` would invert its logic, and I need to find those call sites. A test should make one member with known bytes, check that no failure is returned, and confirm readZipMember gets the same bytes back. Any failing case should check that the kind is Other and the message is non-empty.